When the database client library shuts down while the driver still has work open (at process exit or through fb_shutdown), some connections are left open for the client's own teardown. A connection that is busy on another thread at that moment is skipped instead of being closed. That thread's own clean-up calls, such as freeing a statement or rolling back, are refused. The client can also later clear statement handles in driver memory that has already been freed. A forked child can also inherit locks and in-flight call counts from the parent's threads. The driver should close everything it opened before the client goes, without hanging and without touching freed memory.

Today, when the client signals shutdown, ClientShutdown sets shutDown_, waits for the calls inside, and calls Notify. Notify runs each owner's callback once under NotificationLock. Only the notifying thread, marked by the thread_local tTellingOwners, gets past Busy. A connection's ClientEnds does a try_lock on its call lock. If another thread holds that lock, the connection simply returns and stays attached. That thread then finds the client shut down and is refused everything, including the free, close, rollback and detach calls that would have ended its work. The result is a half-open attachment that the client tears down underneath us.

I want notifications to report whether the owner is done, so their type becomes std::function<bool()>. A busy owner answers false. Notify keeps asking the busy ones until they are done or two seconds pass, and releases the list lock between rounds so the other thread can make progress. For that thread to actually finish, its ending calls must get through. So I am replacing the notifier-only flag with a scope class, TGDSEndingCalls, that any thread can enter; it keeps a depth counter, so nesting works. RefuseAfterShutDown lets such calls through while the owners are still being told. Once telling is over, a new gone_ flag means the client may tear things down at any moment, and no call passes at all. Stranded should then key on ClientGone rather than HasShutDown. During the telling phase a connection is not yet stranded; it is being ended.

There is a simpler option: let all calls through until Notify finishes. I reject it, because new work would then enter a client that is going away. The scope marks exactly the calls that close things: Finish around isc_dsql_free_statement, and probably cursor close, rollback and detach elsewhere, which still need a look. Statement allocation also moves from isc_dsql_alloc_statement2 to isc_dsql_allocate_statement. The "2" form makes the client remember the handle's address and clear it on detach, which writes into driver memory that may already be freed or reused.

ClientShutdown and EndBeforeClient now share one EndOwners. EndBeforeClient returns early if the record is already shut down. It also unwatches the client's callback before marking, so the two paths cannot both run Notify. gone_ is set only after Notify returns.

Fork needs care too. The list lock becomes a plain std::mutex, registered to be held across fork like NotificationLock. That means no recursion, so lookups under the lock go through FindLocked, and EndClients calls EndBeforeClient outside the list lock. A forked child has only one thread, yet callsInside_ may carry counts from parent threads that were inside the client; ForgetCallsInside, reached through TGDSList::ForgetCallsInChild, zeroes them so WaitForCallsInside does not stall. In ClientEnds, the foreign-process check has to come before any lock, because a parent thread may have held the call lock at the fork. A foreign connection answers true, leaving the attachment to the process that made it.

Tests should pin down several things. A connection busy on another thread during shutdown must end up detached, not abandoned. That thread's free-statement call must succeed while owners are being told, and be refused once gone_ is set. An owner that never finishes must not hold Notify beyond two seconds. Calling EndBeforeClient after the client's callback has already run must do nothing. A forked child must neither wait on inherited call counts nor detach the parent's attachments.